When distinct variables cannot all get different values (one fixed value, or five values shared by a hundred variables at 50 versions), version generation should still finish promptly. It should keep in-range values and an answer computed from exactly the values kept.

Today GenerateVersions draws every variable with RandomValue, then runs up to 101 passes that redraw clashing values. Each clash check scans the whole version, so at the loader's limit of a hundred variables per version that is a lot of repeated work. Redrawing also goes on even when no progress is possible. I want to record each variable's value range once, draw from it directly, and keep a running holder count per value once there are more than a few variables. Small versions can keep scanning. A fixed whole range is returned without touching the random source, which RandomValue already did. Redrawing should stop once it stops making headway, and the answer must be computed after the last change. The header comment on GenerateVersions has to say this.

EssayExpectedAnswer is also leaving the header; its callers still need a look. A test should run all four narrow-range cases at 50 versions. It should check that every value stays within bounds and that each QRANS_ equals the sum of that version's first two kept values.